In the 時間 frame, the stop and start radio options reach screen readers through an accessibility wrapper meant for plain push buttons. That wrapper has to fake the radio role and checked state, and it hides the frame as each option's label. The options should behave as ordinary radio buttons to assistive technology, with the frame title still grouping them correctly.

Right now buildClockFrame puts the stop and start options in a plain QGroupBox and calls ButtonAccessible::install on each one. For those options ButtonAccessible does radio-specific work. It picks the RadioButton role by casting to QRadioButton and copies checkable and checked into the state. It also filters the Label bit out of relations, because, as its comment says, Qt's only label of a button is the group box around it. So the frame title leaks into each option as a label, and the button helper is patched to hide it. That mixes two jobs. The group box is what claims to label its buttons, so I want to fix it there, in a group-box type for option sets, and let the radios keep Qt's own accessible interface.

ButtonAccessible then goes back to plain buttons. It always uses the Button role, keeps only the pressed state, has no relations override, and requires a name through the renamed Name type. I still need to check its other callers, because the fallback to accessibleName or the button text is gone. The accessible description handling for the options and the SpokenNotice logic stay as they are.

A test should query the stop option's interface and pin down these points:
- its role is RadioButton;
- its checked state follows clicks;
- it reports no Label relation to the frame;
- the frame still exposes 時間;
- all of this holds when accessibility is already active before the window is built.